Several source files in the project still carry hand-formatted code: one-line switch cases, lines running past the column limit, and trailing comments aligned by hand. Bring them in line with the project's formatter style so that later edits produce clean, reviewable changes without any change in behaviour.

In this file, DefaultStepDays packs each case label, return value and comment onto one line, with the comments padded into a column. The push_back of the station record in FindStations wraps its braced initializer in a way the formatter would lay out differently. Neither form matches what the formatter produces, probably because the code was written by hand before the formatter configuration was applied. So running it over the tree would keep churning these spots in unrelated changes.

The fix is purely a reformat. Each case label goes on its own line with the return indented under it, and each comment stays beside its return. The initializer moves to its own line after push_back. I keep the values 1, 2, 2 and 4 and the tolerance check exactly as they are, and the other touched files get the same treatment. No new test is needed. Existing station-finding tests should pass unchanged, and a formatter check should report nothing for these files.